Archive compression uses zlib at pigz's parameters and is slower than it needs to be. We want faster Deflate at the same level, still one deterministic stream. The size bound used to size output buffers must fit the new compressor's blocks exactly, not zlib's formula.

Today deflateBound in this file works out its own ceiling. It takes zlib's compressBound in 64 bits, because uLong has only 32 bits on Windows. It adds 16 bytes per ParallelDeflater::kBlockSize block for the marker that ends each block on a byte boundary. That formula holds only while the deflater runs zlib with pigz's sync-marker joining. The deflater is moving to libdeflate at level 6, and its blocks are joined with an empty stored block: up to 2 header bits spill into a byte of their own, then LEN and NLEN. libdeflate has its own bound, so the zlib arithmetic here would be wrong in either direction.

Rather than copy the new per-block arithmetic into this file, I'll have deflateBound return ParallelDeflater::outputBound(size). The deflater owns its block size and joining overhead, so the two can't drift apart. I still need to check that outputBound covers the empty source and the last partial block. The deflater tests should pin that streams are identical for any thread count and that a damaged stream fails the proof.